Two readers of the data records, one of them in the Bayes study, each repeat the same strict checks. They also keep their own copy of the directory-joining helper. Each reader should refuse a bad record in exactly the same way, and each should resolve file names the same way, so that future fixes land everywhere at once.

Today `Study::read_record` takes the next line from `records_`. If the line is shorter than `kRecordFieldChars`, it throws a `Refusal` with `ShortRecord`, the record's place and the line length as count. Otherwise it parses the line numbered and calls `require_digit_count` against `n_snp()`. The packed-block reader repeats this sequence, but it sets y and s_bv before the digit-count check. I want the line fetch, the length refusal, the numbered parse and the digit check to live in one `RecordReader` member that takes `n_snp`. Then both callers just ask for the next strict record. The error comes out before y or s_bv are touched, which is fine because nothing uses them after a throw. The reader's own `place_` should give the same place that `records_.place()` gives today.

This file also has a private `in_directory` that takes a `const char*` and joins any name onto the directory. Other copies pass absolute names through unchanged. I'll drop this copy in favour of the shared one. I still need to check that the shared version accepts `kSetupFile` as a `const char*` and treats it the way the old copy did. Tests should pin down two things for both readers. A short line must refuse with `ShortRecord` and the line length as count. A wrong digit count must still refuse.